While items are being removed, several hand-overs can pull the user away from the removal's window or leave work silently queued: dropping folders or a saved result on the app, New Search, Search Again, or opening a saved result from the open panel. These should all be refused while a removal is under way. The user should be told why, and should see which items were not opened.

Today the routing host only exposes resultIsRemoving, and that applies only to the front result window. If a removal's question panel is in front, or the engine is still running after the panel closes, the routing sees nothing. It then walks the result window away, or keeps folders waiting to be added once the removal ends, which would surprise the user much later. I want the host to answer a broader question: is a removal under way at all? The real answer combines the result window's isRemoving with KZRemove::isRemovalRunning. The host also needs a way to refuse that raises the removal's window so the user sees why.

When nothing is named, I reuse the message that Close of that window already gives, including its don't-show-again key. When paths were handed over, I list them in a not_opened_while_removing error. Each entry point in the routing has to check before anything moves or asks, including the delayed openSavedFile. The fake host in the existing tests and the other host stub both need the two new overrides. A table test should cover every hand-over. It should check for exactly one refusal carrying the right paths, no log entries, no questions, and nothing left waiting afterwards.